CSV export formats every record by building a fresh string and writing it through the stream operator. For long logs and for the live line sink this costs an allocation per line. There is also no way to gather the CSV text for a piece of a log decoded on its own thread: today records can only be written straight to an output stream. I want CSV lines produced cheaply, with no per-line allocation, and I want a sink that appends record lines to a string held by the caller. The CSV output itself must stay byte-for-byte the same.

Today writeCsvLine builds a std::string, reserves 512 bytes, and appends each value with appendTwoDecimals followed by ';', then adds kLineEnd and streams the result. writeCsv calls it once per record, and CsvLineSink::recordDone calls it once per decoded frame with its stored separator_. So every line allocates, and the only place the text can go is an ostream. Decoding pieces of a file in parallel needs each piece's lines collected in memory and joined afterwards. A string-backed ostream per thread would work but is heavy.

My plan is to pull the formatting into a small class, CsvLineFormatter. It owns the separator and a char buffer sized once for the worst case: kFieldCount fields, each taking kTwoDecimalsRoom plus the separator plus the ';', and then the line end. line() fills the buffer through writeTwoDecimalsEach and copies kLineEnd after it. It returns a string_view that stays valid until the next call. writeCsv keeps one formatter for all its records, CsvLineSink holds one in place of separator_, and writeCsvLine becomes a one-shot use of the formatter so its signature stays as it is. A new CsvTextSink appends each line to a caller's std::string and reuses one TelemetryRecord, just as CsvLineSink does. Writing with out.write instead of operator<< avoids a temporary string.

The buffer bound matters most. It relies on kTwoDecimalsRoom covering the widest formatted value, including the sign and whatever infinities or NaN turn into, and I need to check that against value_text. Separators longer than one character also count, and the size accounts for separator_.size(). Tests should compare the formatter's output with the old text for extreme values and a multi-character separator. They should also check that CsvTextSink's text equals writeCsv's lines.